The log viewer reads log files with its own ad-hoc code. It opens any path without blocking, so a named pipe cannot freeze the frame. But if the log path is a link to a device, the viewer keeps reading it without end. It also decodes the "latest.log" pointer file by hand, in a way that only roughly matches how the logger writes and reads that pointer. The viewer should refuse anything that is not a regular file, and it should resolve the pointer exactly as the logger does, so the two cannot drift apart.

Right now `for_each_line` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and accepts any kind of file. Non-blocking handles a pipe with no writer. A character device that always has data is different: the read loop never sees end of file, so one refresh could stall or grow the line buffer without limit. On top of that, `read_text` gathers the whole pointer file line by line, checks that it is UTF-8, and `refresh_from_files` then removes the "Latest log: " prefix, trims the first line with a local `trim`, and keeps the target only if `path_exists`. The logger already had its own `pointed_path` doing almost the same job with an `ifstream` and separate `\r` handling. That is two parsers for one format.

I will open through the shared `core::file_io::open_input`, which other readers in the project now use too. It refuses non-regular files, so I won't write a second `fstat` check here. I pass `kUnbounded` because a running log can legitimately be large, and the viewer only streams it line by line. I then move the descriptor into the existing `Fd` with `release()`, so the read loop and its EINTR/EAGAIN handling stay as they are. For the pointer, I call `logger::read_log_pointer` and delete `read_text` and `trim` here. That leaves the logger owning both writing and reading its own format, alongside its `write_log_pointer`.

Edge cases. If the pointer cannot be read or names nothing that exists, `file` stays as latest.log itself, and the `path_exists` check after it behaves as before. A CRLF line ending or surrounding blanks must still resolve to the target. I still need to check whether the shared reader rejects non-UTF-8 text the way `read_text` did. It might also follow a symlinked pointer differently, and I should look at that. `path_exists` is still used, so it stays. The `core::utf8` include may become unused and should be checked.

Tests should cover the following. A FIFO at the log path makes `for_each_line` return false promptly. A symlink to a character device is refused rather than read. A pointer containing "Latest log: /path\r\n" with padding resolves to the path. A pointer naming a missing file leaves the viewer on latest.log. A regular log file still yields the same lines as before.